The game keeps no high-score records. Players want a Records window, opened from the single-player menu and shown after a won game. It must be built and torn down with the other windows, and the tests that check every window need to cover it.

This test's WindowSet returns name and pointer pairs for every window the Forms set owns: Haupt, Setup, AboutBox and the rest, ending with Help. The checks that iterate it probably run across all windows, with the working directory moved into a TempDir. Forms is gaining a TRecords member called Records. CreateNext now builds it as the last step, after Help, and only then calls ConnectMenu. It now reports completion on Records, not Help. Destroy removes Records first. If Records stays out of this list, whatever the set checks would quietly skip the new window.

I add {"Records", f.Records} at the end, matching the creation order. I also include the records header. The pair's pointer type is probably a base such as QWidget, and converting a TRecords pointer to it needs the full class, not the forward declaration in the forms header. The test should pin that Records exists once the set is built and is cleared on teardown, like the others. The order test elsewhere separately checks that Records comes after Help.